Whether a playlist entry like "album.cue#3" counts as a CUE sheet track is decided in two places with two separately written rules: the sound-kinds table and the playlist code that splits such an entry. They can drift apart and disagree on the same entry. There should be one rule that both follow.

Today `splitCueTrackEntry` checks everything itself. It finds the last '#', lower-cases the four characters before it and compares them with ".cue". It then requires a first digit 1–9, parses with `std::from_chars`, and rejects leftovers or values above 999. The kinds module has its own `isCueTrack`, but it sits in an anonymous namespace and cannot be called from here. So `kindOf` and the splitter each carry a copy of the same rule. I will make `isCueTrack` public in the kinds header, documented as ".cue#" plus a track number 1..999 with no leading zero, and have the splitter call it first. After that check passes, the splitter only locates the '#' and parses the number. It can ignore the result of `from_chars` because the check already accepted that text.

I am keeping the splitter rather than folding it into the kinds module, because callers still need the sheet path and track number out of the entry. A test should feed both functions the same edge cases and expect the same answer from each: "album.cue#0", "album.cue#01", "album.cue#1000", "album.cue#", "album.cue#3x", "ALBUM.CUE#3", a missing '#', and a plain "x.mp3#2". For entries it accepts, the test should also check the path and track number the splitter returns.